Walking the action tables (group table, hot-key table) for entries that have a numeric key and a text label is written out twice. Once it is a private helper in the group-register code, and once it is open-coded in Entries. The filtering rules could drift apart. The walk should live in one place so both callers list exactly the same entries in table order, with no change in what users see.

Entries builds its menu items with its own loop. For each pair it takes the key at index 1 and the entry at index 2, and skips the pair unless the key is a number, the entry is an array, and the label at kActLabel is text. The group-register file has ForEachLabelled, which applies the same checks. It is file-local, though, and hands the key over already converted through IntOr to an int. Entries needs the original key Value, because it feeds it to FKeyDesc and stores it in the item. So it cannot call the helper as it stands. I'll move ForEachLabelled into the shared header and have it pass the key as a const Value&. That is the more general form. EwgrMActions and EwgrDescript then each call IntOr(key, 0) at the top of their lambdas, so their behaviour stays as before. Entries becomes one call whose lambda builds the caption and the item, still applying SetRunEwidMt when registers is set. The header template uses kActLabel, so that constant must be visible where the header is included, and that probably needs checking. A test should confirm that Entries still skips non-numeric keys, non-array entries and non-text labels, and keeps table order and the caption format.